Nothing checks the state the service-message area is in when either message window opens. Both windows, the EEPROM one and the message one, should open in viewer mode: the mode check box unchecked and captioned "Service Message Viewer", the text box read-only, and the action button reading "Read". Once the user switches modes, the captions should become "CS Message Editor" and "CS Message Viewer". These labels are what users see first, so they should not drift silently.

Both windows carry the same controls, looked up by object name: ChkCSMsg, TxtCSMsg and CmdCSMsgW. The opening caption "Service Message Viewer" differs from the caption that returns after switching back, "CS Message Viewer". That is probably because the opening text is set when the form is built, while the mode-switch handler writes its own pair of captions. That difference is easy to "tidy up" by accident, for example by running the switch handler at construction, which would change what users see on open. So I want a test that pins the opening caption and the captions after a switch separately.

I'll loop over Eep() and Msg() with SCOPED_TRACE on each object name, so a failure says which window broke. For each window the test checks the opening caption, that the box is unchecked, that the text box is read-only and that the button reads "Read". It then checks the box and expects "CS Message Editor", and unchecks it and expects "CS Message Viewer". I drive the mode with setChecked rather than a simulated click. That only works if the handler listens to toggled or state-change signals rather than clicked, which I still need to confirm.